Once the downloaded installer's signature checks out, the download window asks the desktop to start it and ends the program straight away. The desktop's answer can take a few seconds. Until that answer comes, the program should stay up and its window should keep drawing. Nothing in the window should be pressable meanwhile, and closing the window should be refused. If the installer does not start, the user should get the existing failure message, with the verified file left in place.

Today acceptInstaller calls m_context->installer->launch(installer) and treats the bool it returns as the whole answer. On false it shows kLaunchFailed with the native path and goes back to idle. On true it calls beginEnding and then quit. So the launch is synchronous. Asking the desktop can take a few seconds, and the window either freezes during that time or ends before the start is confirmed. I want launch to take a receiver and a callback that reports whether the installer started. The program would end only in that callback, and the event loop keeps running in between.

That leaves a window of time with no state to describe it, so I am adding Starting to the State enum. While in Starting, setStarting disables the start and exit buttons and shows a busy cursor. pressStartOrCancel treats Starting like Ending and does nothing. closeEvent ignores a close while the state is Starting, because the callback decides whether the program ends. The one exception is when windows->ending() is already true: the program's own shutdown must not be blocked. In installerStarted I clear the busy state and set Ending on both paths. On failure the message box is shown while in Ending, so nothing can start behind it, and then backToIdle runs. I also need to check that the installer interface and any test fake take the new asynchronous signature.

Tests should pin down several things. The program does not quit before the callback arrives. Both buttons are disabled and close events are refused during Starting. A failed start shows the Critical kLaunchFailed message and returns to idle. A successful start calls beginEnding and then quit.